The drawing-time title helper keeps its QTimer in a public data member with an unclear non-ASCII name, 时钟1. Anyone can reassign or null it, and the name says nothing about its job. The timer should be owned privately under a descriptive name. Callers that need the timer should still be able to read it.

Today DrawingTimeTitle creates its QTimer in the constructor and sets the interval to kIntervalMs. It connects timeout to OnMainProgressTimerTick. SetRunning starts the timer with kIntervalMs or stops it, and Running reports isActive. All of this goes through the public member 时钟1. The name is unclear, is hard to type, and carries over into the header comment. Because the pointer is public, outside code could overwrite it, and then the object would lose the timer it owns through parenting.

I will rename the member to timer_, move it into the private section, and add a const Timer() accessor that returns the pointer. Callers, probably tests, can still inspect the interval or active state but cannot replace the timer. Behaviour does not change: same interval, same connection, same start and stop. The header comment also needs to drop the old name. Every use of 时钟1 elsewhere in the project still needs to be found and moved to Timer(). A test should check that Timer() is non-null. It should also check that its interval equals kIntervalMs and that Running follows SetRunning(true) and SetRunning(false).